conf.json is described by two parallel settings structures: one the module reads at start, and one the config window and web page edit. They can drift apart in defaults and field names. The module, window and page should share a single settings description, so a saved value reads back the same everywhere.

Today TMekRequisicoes keeps a TModuleSettings from uModuleSettings.h, seeded with TModuleSettings::Defaults() and refreshed by LoadModuleSettings at each PreStartService. It then pushes api.baseUrl into a global through SetApiBaseUrl. The controller side loads and saves a different TControllerSettings, whose ports are strings. TRequestUnit copies baseUrl, keys and caFile into three loose members. The root problem is two shapes for one file. I want the module to hold the form-data based TSettings, which default-constructs with its defaults, and have LoadSettings fill it in place. The base URL is then derived through api.ApiBaseUrl() rather than stored, so the global setter goes away. TRequestUnit keeps the whole TApiCfgFormData.

Other places have to follow. The Settings() accessor type changes. The controller moves to LoadWindowSettings/SaveSettings. The page's SettingsToPage/SettingsFromPage must render numeric ports as text and raise EConvertError on non-integer ports and intervals. The fuzzer should parse arbitrary text into TSettings and serialise it back. The controller test should pin that a saved API server and port only take effect after a restart, yielding the composed /api/v1 URL.